Sorting a tree still pays a virtual DoCompare call and its surrounding checks on every comparison, even when the tree is a plain TBaseTree or TStringTree whose compare only forwards to the owner's OnCompareNodes handler. For large sorts that overhead adds up. The fast path should skip it. A class that overrides DoCompare must still decide its own compares. The benchmark should measure the handler the way an owner writes it.

Today Sort builds its merge predicate around DoCompare(a, b, column), once for ascending and once for descending. Each compare in mergeSort therefore goes through a virtual call into a DoCompare that, for the stock classes, mostly just hands off to OnCompareNodes. I want the merge templated over the compare callable so it can inline either path. I plan to wrap the direction split in a generic sortWith lambda and pick between a direct OnCompareNodes call and DoCompare. That is safe only when the object's dynamic type is exactly one whose DoCompare is known to do nothing else. So I compare typeid(*this) against a per-class m_directCompareType, which TBaseTree sets to itself and TCustomStringTree sets to TStringTree. Any further subclass fails the equality and falls back to the virtual call, so an override still wins. I check the type rather than just testing whether DoCompare is overridden, because C++ offers no portable way to do the latter. When no handler is set, the existing DoCompare path is used.

A test should build TBaseTree, TStringTree and a subclass that negates DoCompare. Each should sort equal-keyed nodes on a non-default column. The test should pin down the final order, the sequence of compared pairs, the sender and column seen by the handler, and the tree invariants. In the benchmark the compare function becomes a template parameter, so the handler calls it directly rather than through a captured pointer. The benchmark names stay the same through ->Name.